Some source files still break the project's formatting conventions. Empty inline bodies are written as `{}` when the style calls for `{ }`, and anonymous namespaces close with a bare brace that carries no label. This file needs to be brought into line so formatter checks pass and later diffs stay free of style noise.

This file's anonymous namespace holds TWideWipe, a small guard that zeroes a wstring's buffer with SecureZeroMemory in its destructor. The constructor has an empty body written as `{}`, and the namespace ends with a bare `}`. Neither matches what the formatter produces elsewhere. The JSON reader file gets the same treatment: spaced empty braces, a `// namespace` comment on the closing brace, a long `while` condition wrapped, and stacked case labels split onto separate lines. So this is a project-wide formatting pass, probably from running the formatter across the sources, not a hand-picked edit.

I am changing whitespace and comments only. TWideWipe's behaviour, its deleted copy operations, and PinBytesInCodePage stay exactly as they are. No new test is needed. The thing to confirm is that the build and existing tests are unaffected, and that a formatter check on this file reports nothing after the pass. Other files may still need the same treatment, and that still needs a look.